Some messages break their lines with a bare carriage return, the way Windows message boxes accept. The Qt message box does not show these breaks, so text such as "Die Nuggetdatei\r\r >Liste<\r\r kopiert!" loses its layout. Every such break should appear as a real line break.

Right now QtMessageBoxes::show copies request.text and turns each "\r\n" pair into "\n" before it builds the QMessageBox with Qt::PlainText. A lone '\r' is left as it is. A Windows message box breaks the line there, but the Qt label does not treat it as a line break, so the message runs together. The fix is a second replacement, done after the CR LF pass, that turns every remaining '\r' into '\n'. The order matters. If I replaced bare '\r' first, each CR LF would become two newlines and add a blank line. Running the pair pass first keeps CR LF as a single break. Doubled carriage returns become doubled newlines, which keeps the blank lines the author meant. The comment above should describe both forms.

A test should show a box with "\r\r" sequences and check that the captured text has "\n\n" in the same places. The other characters and the leading spaces must stay as they are. The existing CR LF cases should still pass.